The session's working-folder and defaults-file descriptors are bare ints that every caller must close by hand, in run_program and in the fuzz harness alike. Any early return or forgotten close leaks them. The session should own both descriptors and release them itself when it ends.

Today session keeps folder and defaults_fd as plain ints. The folder starts at -1 and run_program sets it to AT_FDCWD. run_program then closes both at the end, but only when they are >= 0. The fuzz harness also closes both by hand. Every exit path has to remember these closes, and the fuzz harness repeats them. There is already an owning descriptor wrapper, unique_fd, under report/. I plan to move it to shared/ so the session header can use it without reaching into report code, and update the existing include. Both fields become unique_fd. The folder defaults to AT_FDCWD. This is only correct if unique_fd does not try to close a negative value, so that needs a check.

Callers change to reset(...) and to a boolean test, and use get() where a raw fd is needed: openat, fcntl, identify, file_source. The manual closes go away in run_program and in the fuzz harness. The test to pin down: a run with no folder still resolves names relative to the current directory, and a run with a bad folder still reports the fatal error without closing a bogus fd.